This program's process protections live only in its own entry file: the cap on address space and the handling of a closed output pipe. Anything else that launches a session cannot reuse them, so it can either exhaust the machine's memory or die silently on a broken pipe. I want both protections available as one shared piece, applied the same way wherever a process is started. This program should keep its present behaviour: an allocation failure is reported and survived, and a write to a vanished reader ends with one line and status 3.

Today the entry file sets up two guards at different points. `main` ignores SIGPIPE on non-Windows builds, so a write to a pipe whose reader has gone fails instead of killing the process. `LimitAddressSpace` runs in `Main` after argument parsing. Outside Windows and AddressSanitizer builds, it lowers the soft RLIMIT_AS to 8 GiB when the current limit is infinite or higher, and it leaves the hard limit alone. Both guards are private to this file, so no other entry point can get the same protection without copying them. That explains why the file has to include sys/resource.h and csignal itself.

I plan to move both guards into a shared sim/session unit and call it once as the first thing in `main`. I prefer one call over two exported helpers because a caller should not be able to take one guard and forget the other. I keep the platform and sanitizer conditions inside the shared unit, so callers need no `#ifdef` and the call stays unconditional. One real behaviour change follows: the address-space cap now applies before parsing, so the help and usage-error paths run under it as well. That should be harmless.

I still need to check whether other tools or check harnesses that start sessions should call the new function too. Tests should pin down three things. After the call, the soft RLIMIT_AS is at most 8 GiB when it started higher or unlimited, and an already lower limit is left as it was. SIGPIPE is ignored. A write to a closed pipe ends with status 3 and a single line of output, not death by signal.